There is no way to reach per-application profile rules from the tray menu or the window menu. Users who want a profile to follow the foreground program have nowhere to open that setting. The entry should appear in both menus, in both the English and the other-language menus.

The header declares the command identifiers for the two menus. Show Window and Exit Driver each have one number for English and one for the other language. The system commands sit in their own range, where the low four bits of a command are ignored. TrayMenuItems returns one of two fixed lists, picked by VER_SEL. I want a single new command number, not a pair per language. Both the tray handler and the window-menu callback then recognize one value, and ProfileFeatures::OnCommand can claim it before CTolvarDlg::OnSysCommand sees it. I pick 32839, right after 32838, and I probably need to check that nothing else already uses it.

The label should not be copied into each menu list. Instead I want a function keyed on verSel that returns the English or other-language label. The tray list and the window menu then read the same text. A test should check that the tray menu puts the entry between Show Window and Exit Driver in both languages, with the right label for each. It should also check that the entry carries the same identifier everywhere, and that a command ProfileFeatures does not handle still falls through to OnSysCommand.